Several source, header and test files no longer match the project's clang-format style. Examples are one-line function bodies, calls wrapped earlier than the column limit requires, and misaligned trailing comments and macro continuation backslashes. Running the formatter on them yields a large unrelated rewrite, which clutters every later change that touches these files. I want the affected files brought into line with the current formatter settings, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Right now the AES software implementation keeps its small constexpr helpers, `_XTime`, `_Rotl8` and `_Rotr`, on one line each. The same is true of `_GetAPI`. The final rounds of `CRYPTO_AES_Encrypt` and `CRYPTO_AES_Decrypt` wrap each `_CRYPTO_StoreU32BE` call inside the `_Word` argument list, earlier than the current limit needs. The `CRYPTO_CIPHER_AES_SW` initializer has uneven padding. The headers show the same drift: the HMAC macros have backslashes in a column narrower than the formatter now picks, trailing comments in `CRYPTO_HASH_API` and the MAC API struct are out of alignment, and several `_Install` and `_Calc` prototypes are split over two lines even though they fit on one.

The probable cause is that these files were last formatted by hand or under older settings. The current configuration seems to use a wider column limit and to forbid short function bodies on a single line. Nothing is functionally wrong. The trouble is that anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with their real work.

I will run clang-format over the affected files as they stand and commit the result alone, with no logic edits mixed in. Another option is to loosen the configuration until it accepts the current layout, for example by allowing short functions on one line again. That would bless a state that was never consistent to begin with. The headers already disagree with each other on column widths, so no single setting matches all of them. Hand-tuning individual lines is also worse than it looks: the next formatter run would undo it.

Some of the output looks odd, and I will accept it as is rather than fight it. In the decrypt tail, the `IS` table name is one character longer than `S`. The first of the four stores still fits after breaking following the opening parenthesis, the same as all four encrypt stores. The other three do not, so the formatter moves `_Word` under `pOut + 4` and friends and puts the `rk[n]` remainder on its own line. That makes encrypt and decrypt look less alike, but hand-fixing it would break the format check. In the MPI context struct, the trailing comments on `NumLimbs` and `IsConstant` lose their alignment, probably because the uncommented `NumLimbsAlloc` and `IsNegative` fields break the run the formatter aligns across. The macro bodies are only re-padded; their token content has to stay identical. I also need to check that no string literal or comment text is reflowed in a way that changes its meaning.

The test files that exercise the install slots get the same treatment. The `Decline`, `OfferWrapper` and `NoTable` stubs now span multiple lines, and the `CRYPTO_CIPHER_API` aggregate initializers are re-bin-packed into aligned columns. Other files in the tree may need the same pass. I should run the formatter over everything it covers, not just these, so the check is clean afterwards.

This change should alter no behaviour, so no new test is needed. The existing AES, hash, HMAC and install-slot tests should all pass untouched, including the death test about a missing table for a key length. A clean format check run against the configuration is what pins the change down. I could also compare object code before and after for the AES file as an extra confirmation that only whitespace moved.